The operator editor ("Nagłówek pliku Cabrillo") keeps its own private copy of the operator list. It reads and writes the operator settings file by itself, then announces additions, deletions and reloads through three separate signals that the main window has to replay into its own state. The list therefore lives in two places, and those places can drift apart. I want the editor to show and change the one shared operator list that the rest of the station uses. Every window that shows operators should then stay current after a save, a delete or a failed write, with no extra wiring.

Right now TForm2 owns an OperatorList in the member ListBox2, which is never shown, and it fills it through loadRecords. That function reads readOperatorRecords from context_.folder. open() and showExportedOperator call it. Button3Click copies the list, drops any existing record with the same callsign, inserts the joined record and calls commit. Button4Click erases the selected row the same way. commit writes with writeOperatorRecords and only then adopts the copy. On failure, reloadAfterFailedWrite reads the file back, restores the selection, and emits operatorsReloaded with every callsign. Whoever listens to operatorAdded, operatorRemoved and operatorsReloaded must rebuild its own picture of the operators from these fragments.

The problem is ownership. A second copy of the list lives in the main window, or wherever those signals land, and it is kept in step only by event replay. Any path that changes the file without going through this editor leaves the copies out of sync. So does a listener that handles a signal slightly differently. There is now a Logbook object that already reads the operator records in load(), keeps operators_ and a current operator, and emits operatorsChanged. The right move is for the editor to borrow that object by reference and stop owning data.

So TForm2 takes a Logbook& in its constructor and keeps it as logbook_. ListBox2, loadRecords and the operators() accessor go away. showCallsigns, findCallsign and ListBox1Click read logbook_.operators() instead. open() and showExportedOperator call logbook_.reloadOperators(). connectHandlers wires Logbook::operatorsChanged to showCallsigns, so the list widget refreshes no matter who changed the list. Saving becomes logbook_.saveOperator(joinRecord(record)) and deleting becomes logbook_.deleteOperator(row). The logbook's own code still needs a look to confirm that these replace-or-insert and erase the same way the editor did. The three signals disappear from the header. Every place that constructs TForm2 or connects to those signals has to change, most likely the main window. Those listeners should listen to the logbook instead.

commit keeps a useful job: restoring the selection after a failed write. I make it take a std::function wrapping the change. Before running it, commit records the selected callsign. It reads that callsign from ListBox1's item text through toCp1250, because the list may already have been replaced by the time the error surfaces. If the change throws, it reselects via findCallsign and rethrows so the error box still appears. I am relying on the logbook to reread the file on failure and emit operatorsChanged, which redraws ListBox1. That needs checking in the logbook's implementation.

Edge cases follow. In open(), the emptiness test now has to come after the reload. I keep it in a local so the row selection and the Button2Click fallback agree. selectRow(-1) still applies when no operators remain. In showCallsigns, the QSignalBlocker stays so a repopulation driven by the signal does not fire ListBox1's own selection handlers. A failed write with nothing selected should leave nothing selected.

Tests should cover the following. Saving a new callsign, or overwriting an existing one case-insensitively, updates ListBox1 through the logbook signal. Deleting removes the row and resets to a new record. A write that fails keeps the file unchanged, reselects the previously selected callsign, and still propagates the error. Opening the editor on an empty file goes straight to a new record. A change made through the logbook from elsewhere shows up in an open editor.